Editing a very long cell text in the cell text window is slow: every keystroke rebuilds the whole text just to update the length panel, and on a cell of tens of thousands of characters or more the box itself lags. Saving with Ctrl+S also sends the caret elsewhere, so typing more after a save lands in the wrong place. Long cells should type, delete, copy and save smoothly. The caret, selection and scrolling should stay put across a save. The length and selection counts should match the stored text, where a line break is CR LF.

Today the window's RichEdit is a plain QPlainTextEdit. boxText() walks the document's raw text and turns every paragraph separator, line separator or newline into CR LF before converting to Cp1252. RichEditChange calls boxText().size() on every keystroke, so each character typed costs a full copy and conversion of the cell. RichEditSelectionChange reports selectionEnd() minus selectionStart() in document positions, where a line break counts one, not the two characters it is in the cell. loadBox uses setPlainText, so a cell of megabytes becomes one giant block that the plain text layout handles badly.

The fix I want is a dedicated box, CellTextBox, that the form uses in place of QPlainTextEdit. It loads a cell split into pieces of a fixed PieceLength, each its own block, so that no single block is huge. It needs to know which block boundaries are real line breaks and which are only cuts between pieces. It offers cellText(), cellTextLength(), selectedLength(), and a mapping both ways between document positions and text indices: textIndexOfPosition and positionOfTextIndex. The form then counts length instead of building text on each keystroke, and builds the text only when it needs it for a save. I prefer this over keeping QPlainTextEdit and caching the length, because the caching would not fix the layout cost or the CR LF counting.

Pieces bring their own edge cases, and the box must hide them. Backspace just after a cut must remove the character before it, not merge blocks as if deleting a line break. Delete just before a cut must remove the character after it. Copying a selection that spans a cut must give the plain text with no line break in it. A line break that was already in the cell, or one pasted into the middle of a piece, must stay a real CR LF: it counts two characters and becomes two blanks on save.

Around SaveBtnClick, the session's save turns each line break into two blanks, so the stored text has the same length as the typed one. So I record the anchor and caret as text indices and the vertical scroll value before saving. After the reload I restore them through positionOfTextIndex. Indices, not document positions, are what survive a reload that re-cuts the pieces. richEdit() gets an accessor so tests can reach the box.

The tests need to pin all of this down. One data-driven test places the caret and types "first", " second" and " third", pressing Ctrl+S after each. The cell must hold the words at the caret, and the length panel must match. It covers three cases: an empty cell; a long text of at least 20000 characters with the caret at index 10001; and "ab" with a pasted CR LF before the caret, which saves as "ab  first second third". A second test builds a cell of three pieces or more with a CR LF at 6000. It checks that cellText round-trips and that Backspace and Delete act at the first cut. It checks that a ten-character copy across the cut reports "Selected text length: 10" and gives the model's substring. It types after the cut, saves, and types again, checking each edit lands at the cut. Last, it pastes "\n" inside a piece and checks both the length and the flattened save.

The wider form code still needs a look. Anything else that reads m_RichEdit's document directly, such as search, the popup edit actions or undo, may assume one block per line. It should go through the box's own index mapping instead.